The date/time test that checks file times in local time changes the TZ environment variable by hand. It saves the old value, sets JST-9, and then restores or unsets TZ itself. This copies the same save-and-restore code that other tests repeat for TMPDIR, the current folder and similar settings. If that restore is ever skipped, later tests in the same process run in the wrong time zone. The test should reset the environment by itself, and the code should say what it means.

Right now FileTimesInLocalTime reads TZ with getenv and copies it into a string. It sets TZ to "JST-9", calls tzset, and runs its three checks. At the end it either sets the saved value back or unsets TZ, depending on whether TZ was there at the start, and then calls tzset again. The restore only happens if control reaches the end of the function. An ASSERT added later, or an exception from the conversion code, would leave the process on JST-9. The restore code is also hand-written, the same as in the TMPDIR and current-folder tests. The project already has a scoped environment helper in tests/support/scoped_env.h, which other tests include, so I use it here. I want to keep this test the same as the others and not write yet another private copy of that logic.

I put the ScopedEnv and the checks inside an inner block. When the block ends, the guard puts TZ back, and that has to happen before the last tzset. Otherwise tzset would re-read JST-9 and not the zone the environment had before. I keep the first tzset inside the block, because changing TZ alone does not make the C library see the new zone. The helper has to unset TZ again when it was unset at the start, and not leave it set to an empty string, because that would mean UTC. I should check that ScopedEnv does this. The three assertions stay the same: the 250 ms fraction, the round trip to time_t 0, and the 2024-01-05 09:03:04 conversion.